When a repair removes the write-on from a set of shape layers and unify then runs on them, unify keeps the pieces apart. The write-on's sequencing had staggered the layers' in and out points, and unify reads that difference as the layers showing otherwise. Between layers whose write-on was just removed, that staggering should not block a merge. Elsewhere, unify should still compare spans as strictly as it does today. Separately, when a source layer's path is driven by an expression, unify should name that reason rather than just saying the path moves.

Today `fShpUniteAc` walks the selected shape layers in runs. For each layer that could join the run above, it asks `fGetApart` whether the layer must stay apart from the run's first layer. `fGetApart` first checks every path stream of the source and returns `tApart::Moves` as soon as one is animated. Otherwise it asks `fGetCarry`, which compares what the two layers show. Part of that comparison is that their in points and durations match. The other part is sampling the frames of the shared span.

After a repair removes a write-on, the pieces keep the in and out points that the write-on's sequencing gave them. These differ from layer to layer, so the span check fails, `fGetCarry` reports `ShowsOtherwise`, and nothing merges. The layers really do show alike apart from that leftover stagger. The fix is to let the repair tell unify which layers it just un-wrote. For a pair where both layers are in that set, `fGetCarry` skips the in/out comparison. It then samples the frames across both spans, from the earlier in point to the later out point, so carrying still has to hold wherever either layer shows. That is a `spanFree` flag threaded from `fGetApart` into `fGetCarry`. Inside `fGetCarry` it reaches `fGetShowsLike`, and `fGetShownFrames` now takes both layers. `fGetCarry` gets `spanFree = false` as a default so its other callers keep comparing spans as before.

I want a layer-list parameter rather than a global "ignore spans" switch. A pair where only one layer lost its write-on, or an ordinary unify, must still be held apart by differing spans. So the flag is true only when both `runs.back().at(0)` and the source are in `unwritten`, checked with a small `fGetIsIn` helper. I would have liked a default argument on `fShpUniteAc`, but `fShpUnite` hands it to `fTryCatch` as a two-argument function pointer. So I keep the two-argument form, which forwards an empty list, and add an overload. Because the name is now overloaded, `fShpUnite` needs a `static_cast` to pick the two-argument one. The header declares both, with a comment saying what `unwritten` means. The repair that calls the new overload is probably elsewhere and still needs a look to make sure it passes the right handles.

While in `fGetApart`, I also want the animated-path case to be more telling. Instead of returning `Moves` at the first animated path, it skips paths that are not animated. For an animated one, it reads `AEGP_GetExpressionState` and returns `tApart::Expression` when an expression drives the path, and `Moves` otherwise. The caller treats both the same for the `moves` flag, since anything other than `No` and `NoPlace` counts as moving. Only the name given in the apart list changes.

Edge cases I see are these. With spans that do not overlap, the sampled range simply covers both spans. The clamping to zero and to the comp duration stays. A sampled frame range that is wider means more frames are checked, so cost grows with the combined spans. The timing survey with 10 s and 60 s comps is where that shows.

Tests should pin down several things. After a repair, layers with staggered spans that are all in the list merge. The same layers unified without the list stay apart as `ShowsOtherwise`. A pair with only one listed layer also stays apart. A layer whose path is driven by an expression is named with `Expression` rather than `Moves`.